A coroutine can be woken from another thread while its own loop is ending the same wait, for example on a deadline. The late wake-up can then be lost, or can land on a later wait it was never meant for. Wake-ups sent from other threads should only ever complete the wait they were aimed at.

Today the inbox carries only three kinds of item, RQ_JOB, RQ_CO and RQ_CALL, and draining it pushes each one onto the run queue. So a wake-up from another thread probably has to change the coroutine's state itself and post its node. That puts a second writer on a state word that the loop also changes, for deadlines and for direct switches. Making every state change a CAS would spread atomics through the hot path.

Instead, only the owning thread will move the coroutine between states. A foreign waker records a request in a separate word, tagged with the wait's sequence number, and posts a dedicated wake node with a new RQ_WAKE kind. The loop applies that request while draining the inbox, and only if the same wait is still going on. This item never enters the run queue, so the pass description and the rq_kind enum need updating.

Edge cases matter here. If two wakers race on one wait, only the first should win. A request left over for an earlier wait should be replaced. A coroutine that finishes with a request still pending must not give its record back until the loop has taken the request.

Tests should race a cross-thread wake against a deadline. They should check that a stale wake never ends a later wait, and that of several concurrent wakers exactly one succeeds.